The main window tracks "adding a record" in a bare AddMode member and "searching" in a separate SearchMode flag on the shared state. Scattered code reads and writes these flags independently, so nothing keeps the two modes consistent. Add and search modes should be held in one place in the window state, with named queries and transitions, and behaviour should stay unchanged.

Today FrmMain keeps AddMode as its own member, while SearchMode lives on state_. Every key handler, menu guard, save path and browse refresh tests one or both flags, and leaving a mode means assigning false by hand. Form_KeyDown skips its Escape and page handling while adding. Form_KeyPress leaves add mode on Escape. That makes these two handlers two more readers of the loose flag. I want both modes held in one mode object on state_, with adding() and searching() to ask and enterAdding(), leaveAdding() and leaveSearching() to change them. Every site then goes through one place. I prefer this to moving AddMode onto state_ as a second bool, because transitions gathered in one object can later guard against impossible combinations.

This file only swaps the reads for state_.Modes.adding(). The other files swap their reads and writes the same way: import, browse, undo and redo, unload, and record saving. Tests should pin down a few behaviours that must not change. Escape during add still returns to the record shown before. Page keys are still ignored while adding. Import and readViewAgain still refuse while adding or searching.